When the export window has no output file set, it builds the Transfers folder under the program folder to hold the workbook. If it cannot create that folder, the error is dropped and the export carries on toward a path that cannot be written, so the user sees a confusing failure or none. The user should get a warning that names the folder and the reason, and the export should stop. Saving scenarios should report failures through the same success-or-reason result the rest of the export code now uses.

Today ExportWorkbook makes the path programFolder / "Transfers" and calls fs::create_directories with an error_code that it then ignores. It calls NewTransferPath whether or not the folder exists. The grid transfer code repeats the same folder logic inline, but it does check the error code and builds a "Cannot make the folder …" message. So two callers each handle one concern, and only one of them handles it properly. I am moving that logic into a single TransferFolder function that returns a Result<fs::path>, with the failure text carrying the folder path and the system message. Both callers can then share it.

In ExportWorkbook, a failed result means I show a warning with kTitle and folder.Reason(), then return before RunExport runs. Stopping there matters: once the folder is known to be missing, nothing after it can succeed. The grid transfer path converts the failed result to an Outcome with AsOutcome, so its existing critical message still receives the reason. The branch where an output file was given does not touch the folder and behaves as before.

SaveScenarios now returns an Outcome, so CloseWindow and DeleteScenarioAsked test saved.Ok() and append saved.Reason() to the same "could not be saved" text. The behaviour stays the same: warn, then accept or reload. Any other callers of SaveScenarios, WriteScenarioWorkbook and WriteGridWorkbook that compared against an empty string probably need a look, and the tests need ASSERT_TRUE(...Ok()). A test for TransferFolder should pin down three cases. A writable program folder should yield the Transfers path and create it. An existing folder should also succeed. A path blocked by a plain file named Transfers should fail with a reason that contains the folder's path.